The radix-10^9 big-number arithmetic that backs the exact factorial (multiplication, squaring, decimal conversion, the factorial digit estimate) lives in the engine as a header whose own comment says it exists only so the unit tests can compare multiplication paths. Nothing else can reasonably build on it. I want it to be a standalone big-number component with its own header location and namespace, usable outside the factorial code. Existing behaviour must not change, and the factorial tests and the factorial wrapper must keep working against the component's new name.

Today the factorial tests include engine/bigdecimal.h and pull in FactorialDigitEstimate, FromDecimal, Limbs, Method, MulOptions, Multiply, Square and ToDecimal from calc::bigdec with using-declarations. In several places they also spell out calc::bigdec::kBase in full: in LimbsMod when folding limbs into a residue, in MakeOperand for the limb distribution and the all-nines shape, in LargeProductsOnTwoThreads for the all-nines operands and the big square, and in TransformCarryOfTwo for kTop. The header describes itself as exposing internals of factorial.cpp for testing, which is why it sits under engine and uses a factorial-flavoured namespace.

The need is packaging, not arithmetic. The limb representation and the multiplication paths are general, so I'm giving them a home of their own: the header becomes bignum/bignum.h and the namespace becomes calc::bignum. Its comment should stop calling the multiplication paths a test hook and present them as public. It should also state the contract for bad input, namely that FromDecimal throws std::invalid_argument for anything other than the digits 0-9, because callers outside the engine need to know that.

I could keep engine/bigdecimal.h as a forwarding header, or leave a namespace alias from bigdec to bignum, so that nothing downstream has to be touched. I'm not doing either. Two names for one thing would outlive the move, and the only consumers I know of are this test file and the factorial wrapper, both cheap to update. So in the tests I change the include and every qualification directly, keeping the fully qualified calc::bignum::kBase rather than adding a using-declaration for it. That keeps the edit a plain rename with the test bodies untouched.

Other places need the same treatment. The wrapper that substitutes a cheaper factorial above a configurable limit calls calc::bigdec::FactorialDigitEstimate and compares it against calc::bigdec::kMaxFactorialDigits, so it needs the new include and namespace. The implementation probably still sits in factorial.cpp under the old namespace. That source, and the build rules that decide which target owns it, need a look so the new header's declarations actually link. Anything else in the project that names calc::bigdec or includes the old path should fail to compile after the rename, and that failure is how I'll find the remaining users.

The factorial itself stays in the engine, so the test keeps including engine/errors.h and engine/factorial.h and keeps using calc::Factorial unchanged. Only the arithmetic's qualification moves. Nothing about limb values, kBase, the shapes in MakeOperand or the size pairs in the large-product test changes. The carry-of-two case in TransformCarryOfTwo still builds its operands from kBase - 1 and still compares against the schoolbook result.

For tests, the existing suite is the main guard. The naive radix-10^4 reference, the residue checks through LimbsMod and TextMod, the closed-form all-nines products and the schoolbook comparison should all pass unchanged once the names are updated. That is the evidence the move changed packaging and not behaviour. Since the header now promises std::invalid_argument from FromDecimal on non-digit input, that promise deserves a test of its own, for example a sign, a space or an empty-looking string, wherever I decide such a test belongs.